Sending data currently reaches into how the port reads incoming data. A hex send switches the port to binary input, and text and file sends switch it to match the receive display. Because of this, the send button, the automatic send and the file send all need to be told whether hex receive is ticked. Sending should only be about sending. What the receive display shows should depend on the receive side and nothing else. This removes a hidden coupling in which clicking send changes how later arrivals are read.

Today SendPath::sendBox calls m_serial.setInputMode before every write. It uses InputBinary for a hex send and textInputMode(hexReceive) for a text send, and sendFile does the same with hexReceive. That is why send, sendBox and sendFile all take a hexReceive flag, and why MainWindow passes ticked(ChkHexReceive) into each of them. The serial component is moving to a model where onComm carries the bytes that arrived. The receive path then asks for them as text or as bytes through textOf and bytesOf. Input mode stops being state on the component, so setInputMode and InputModeCode go away, and the send side has nothing left to set.

I could keep the flag and make it a no-op, but that would leave a parameter that lies about what it does. The cleaner option is to drop hexReceive from all three functions, delete the anonymous-namespace helper, and reduce sendBox to choosing between hexBytes and trimBlanks. The checks for a closed port, empty data and a refused write (output returning below zero) and their messages stay exactly as they are. The header comment that describes the port being left in a mode has to go too. So do the ChkHexReceive arguments at the send, timer and send-file call sites in MainWindow.

Tests should pin down a few things. A hex send followed by a text arrival must still decode as text when the receive display is in text mode. A text send must not change how arrivals are reported. sendFile should still refuse an empty file and a closed port with the same messages. Any existing test that checked the input mode after a send probably needs rewriting or removing.